Query still talks to SQLite directly: it includes sqlite3.h, builds its statements on the raw connection handle, and reads the number of changed rows from sqlite3_changes. The database layer should keep every SQLite call behind the database's engine, so the callers of Query stop depending on SQLite itself.

Right now Query::execSql and Query::doOpen build a Statement on db.handle(), the bare sqlite3 pointer. execSql then returns sqlite3_changes on that same handle, so this file has to include sqlite3.h. Database::open now hands its connection to an Engine, which probably leaves no raw handle to give out. Statement now takes an Engine& in its constructor, so the old calls would not compile anyway. Table and the multi-process test are making the same move.

So both Statement constructions get db.engine(), and the changed-row count comes from db.engine().changedRows(). With that, the sqlite3 include can go. Query's behaviour must stay the same: normalizing, ensureTablesOf, binding and stepping are all untouched. One thing still needs a look: changedRows has to report the count from the statement just stepped on that same connection, as sqlite3_changes did. A test should pin down that an UPDATE through Query returns the right number of affected rows, including zero.